While a model file is read quietly, its messages are collected. Afterwards, though, the caller's own message presenter is lost: process-wide messages go nowhere instead of back to whoever was showing them. The caller's presenter should be restored once the quiet read ends, so that its later messages still reach it.

TQuietMessages is an RAII guard. In its constructor it points the process-wide message presenter and the run-error display proc at the collecting reporter's Texts. In its destructor it sets both to nullptr. That is correct only if nothing was installed before. Any caller that had its own presenter silently loses it after the first quiet read, and later messages disappear. The fix is to capture CurrentMessagePresenter() in the constructor, keep it in a member (previous_), and reinstall it in the destructor. Copying stays deleted, so the saved value cannot be duplicated or restored twice.

The run-error proc still goes back to nullptr. I am not sure a getter for it exists, so that needs a separate look. Nested guards restore in LIFO order, which works out naturally. A test should install a presenter, run a quiet read, then emit a message and check that the original presenter receives it. It should also check that messages emitted during the read land in the collector.